When the page file or the coordinate file is damaged at startup, the user gets a series of cryptic German messages, one per fault and one per file. Instead, the whole start should gather these faults into one report. It should show each distinct fault once, then end with a plain closing message that says the file is damaged, how many entries failed, and to reinstall.

Today the Subsysteme interface reads the page file with SeitendateiLesen(int durchgang) and the coordinates with KoordinatenLesen(const std::string&). Verbund forwards to pages::SzenenEinlesen and pages::KoordinatenLesen, and each of those raises its own boxes through the dialog host. A broken element table makes the page and coordinate readers fail on the same names, so the user sees the same fault from several places. Anwendung::Laden already reads fonts and pkonst in the same run. So I want one platform::DamageReport created in Laden and passed through every reader. That means both interface methods take a DamageReport&. The header only needs a forward declaration. Verbund, the Stillsysteme test stub and all three call sites in Laden must change too.

I don't want each subsystem to own its report. That would bring back the message per file. In KoordinatenLesen I wrap the report in a FileDamage named after the file's basename (the text after the last '/'), so it can say which file is hurt. Tests should pin down a few things. Repeated identical faults are shown once but counted, so five gives "damaged: 5 entries". The closing message needs its exact wording. Every box should use the exclamation icon.